When someone opens one of our files from the desktop, a file manager or the command line while the application is already running or hidden in the tray, nothing sensible happens today: the window stays hidden, and one bad file can stop the remaining files from opening. The wanted behaviour is that files passed to the program from outside bring the main window back from the tray and are opened one by one. A file that fails to open shows its error message and is skipped. Command-line parsing should tell file paths apart from the program's options, turn relative paths into absolute ones, and report an unknown option.

The main form already has per-kind open hooks (THooks::openFile keyed by TOpenKind), tray hiding through acHideForm with isHiddenToTray, and a prompt that collects messages. There is no single entry point for a batch of files arriving from outside. I give TQorSBMainForm an OpenFromOutside that takes a QStringList. It first restores the window from the tray. Then it picks the open kind for each file and calls the matching hook inside its own try/catch for velmor::Exception, so the exception text goes to the prompt and the loop moves on. One try/catch around the whole loop would be simpler, but a corrupt .fp3 would then block a valid .ecb behind it. That per-file behaviour is exactly what the form test checks: one message with the thrown text, only karta.ecb reaching the ECB hook, and one child window.

Argument handling goes into a separate startfiles unit so it can be tested without a form. FileArguments skips argv[0] and skips known options, including the value that follows one, as with --demo-seconds 3. After a bare "--", everything counts as a file, so a name like --c.ecb is still treated as a file. Relative paths are resolved with QDir::current().absoluteFilePath, because a running instance may have a different working directory than the caller. An unrecognised option makes the function return false and puts that option in the unknown out-parameter, so main can report it. Which option set main actually accepts still needs a look so the two stay in sync.

The tests pin down three things: restoring from the tray, continuing past a failing file with exactly one message, and the parsing rules for options, their values, the "--" separator and absolute paths. The forwarding from a second instance to the running one probably lives elsewhere and is left to other code.